Comparing two configuration tables for equality gets very slow once a table holds thousands of keys, such as a large free-form section. Comparison must stay insensitive to member order, and it should scale to big generated configurations without becoming a bottleneck.

Today the Table case of operator== checks that both member lists have the same size. It then walks a.members_ and calls b.find(m.key) for each one. find is probably a linear scan over b's members, so the whole comparison is quadratic in the table size. A table with a couple of thousand keys turns one equality check into millions of string comparisons. The lookup also matches each of a's members against whichever single member find returns. When a key is duplicated, that probably does not compare the two tables as multisets.

I'll build, for each side, a vector of pointers to its members and stable_sort it by key. Then I compare the two vectors position by position, checking key and value. This costs O(n log n) and copies no Values. A hash map over b's keys would need extra allocation and would still handle duplicates awkwardly. Sorting sidesteps both problems, and the stable sort keeps duplicate-key members in their original order so they pair up by position. The existing size check keeps the pairwise walk in bounds, and empty tables fall through to true. This needs the algorithm header. Tests should pin down that tables with the same members in a different order are equal, that a differing value or key makes them unequal, and how duplicate keys compare.